A damaged record whose last morpheme entry has lost its end mark, or that runs into the zero bytes after the records, makes the record readers walk on until the buffer's capacity runs out. One reader already stops at a fixed entry count and the others do not, so they disagree. Every reader should stop at the same bounded entry count.

Today `InterResult::parse` keeps reading entries while `pos <= capacity` and at least `kEntryHeader` bytes remain. `ResultImpl::set` loops until an entry is marked last or no longer fits in the record buffer. So for a record with no last mark, both walk the whole rest of the buffer. Trailing zero bytes probably decode as empty entries, so the walk moves a header at a time over a large stretch. The analyzer code that copies records already stops at its own local `MAX_RECORD_ENTRIES` of 255, so the three readers can disagree about where such a record ends.

Rather than add another private 255 to each loop, I want one constant in this header, next to `InterResult`. `parse` gets an entry counter in its loop condition. `set` gets a break once the counter hits the limit. The local `MAX_RECORD_ENTRIES` becomes an alias, so its existing uses stay the same. The doc comment on `parse` also needs to name the new stop.

Exactly 255 entries still get read, and the 256th never does. Valid records stop at their last mark long before the limit. A test should build a record with no last mark followed by zeros, and check that `parse` and `set` both stop after the same 255 entries that the copier keeps.